Every ChunkedOutput allocates a buffer of about chunkSize plus a quarter up front, even when the caller writes only a little or nothing at all. Small or empty outputs should not pay for a full chunk-sized allocation. Memory should be taken only as data actually arrives.

Today the constructor of ChunkedOutput calls m_bytes.reserve(chunkSize + chunkSize / 4). That means every instance grabs a large block at construction, whether or not anything is written. Later, flush hands m_bytes to the consumer when it is non-empty and then calls resize(0), which keeps the capacity. So the pre-reservation only helps the first fill. After that, the buffer reuses whatever capacity it has already grown to. I plan to drop the reserve and let QByteArray grow naturally. Growth cost is paid once, up to roughly one piece of output, and then stays because resize(0) preserves capacity. I am not choosing a smaller reserve because any fixed guess still penalises tiny or empty outputs. I am updating the comment on resize(0) to say that the capacity settles at about one piece.

A test should check that an empty or small output still reaches the consumer with the same bytes. It should also check that multi-chunk output is split exactly as before. flushIfFull's logic is untouched.